When decode gives up an incomplete batch on live input, the loss message always credits the wait to --max-wait. The wait may instead be the latency bound the sender's session frames name. The message should say which bound was in force, so that users are not pointed at an option they never set.

Right now loss_why's case for a batch given up after waiting formats c.max_wait_ms as seconds and always puts opt(prefix, "max-wait") in the parentheses. Without --max-wait, the decode default on live input becomes the bound the sender names, so that text is misleading. LossContext is getting a wait_named flag, and commit copies each loss job's waited_ms and wait_named into a local copy of ctx. That way every report carries the wait that was in force when the loss happened, not whatever the run holds later.

When the wait is named, I keep the seconds figure and call it the sender's latency bound, then mention that --max-wait sets another. The option stays discoverable that way. When it is not named, the text stays exactly as it is now. A test should check both wordings: decode with no --max-wait against a sender that names a bound gives the named form, and an explicit --max-wait gives the plain form.